The raffle window has no handle on the running session, so it cannot be pointed at the event database the rest of the app uses, and tests cannot give it their own. It should take the session it runs in when it is opened, both from the window registry and from tests.

RaffleWindow is built today from only a parent widget and a RaffleWindowOptions value. The registration hands the factory just the parent, and the tests build the window as RaffleWindow(&a.form). Their db() helper reaches the database through tdm.Database1, which suggests the window gets its data from a shared global object and not from anything it is given. The registry lambda now takes an app::Session& too, so the window needs a constructor that accepts one. I make the session the first constructor argument, a required reference and not a defaulted pointer, because a window without a session makes no sense. I keep it in an m_session member for the lifetime of the window.

The registration forwards the session. Every test builds the window as RaffleWindow(a.session, &a.form) and reads its database through session.eventDatabase. The .cpp still needs a look so that every data access goes through m_session. A test should check that records added through the session's database appear in the window.